A registry file with one very deep key costs the program far more than its size suggests. Every level of a key is kept as a key of its own and written back as its own section. So a hand-made or hostile file with a key tens of thousands of levels deep uses memory and disk in proportion to the square of its length, and creating the parents level by level also uses up stack. The same happens when a program opens and creates such a key itself. Keys past a sane depth should be skipped when a file is read and refused when a key is opened for creation. Everything else in the file should still load and save normally.

Today Parse drops a section header only when InHive rejects its path. Any key inside a hive goes to CreateKey. CreateKey takes ParentPath, and if that parent has no entry in FKeys it calls itself on the parent. A key n levels deep therefore recurses n times, and each level stores its own full path string. That is quadratic memory, quadratic output from Serialize, and one stack frame per level. TRegistry::OpenKey with canCreate has no limit either, so a caller can cause the same blow-up.

I'll add a depth limit with a single rule shared by both entry points: a static CanHold, true when the path is in a hive and holds no more than MaxKeyDepth backslashes. The header declares MaxKeyDepth as 512. Since the hive name is the first component, counting every backslash in the full path gives the depth below the hive. I'm counting backslashes on the cleaned path, after CleanKey, so stray separators don't inflate the count. Parse uses CanHold where it used InHive, so a key that is too deep is skipped like one outside the hives, along with its values. OpenKey returns false when it would have to create a key that CanHold rejects. Keys that already exist are still found as before.

The limit on its own bounds the cost, but the recursion in CreateKey is worth removing too. I'll walk upward with rfind until I reach a parent that already exists, record the end offsets of the missing ones, and then create them from the top down in a single loop. The condition end > 0 stops a leading separator from producing an empty parent. After that, ParentPath has no callers and can go.

Tests should cover a file containing a 200000-level key next to a normal key. The normal key must read and save, no part of the deep key may exist, and the rewritten file must stay small. They should also pin the boundary exactly: depth MaxKeyDepth is created, persists, and has its parents created; one level more is refused by OpenKey, and the same holds when such a key appears in a hand-written file.